The valve-list fuzz target only exercises the older per-record path. It reads records, takes the first one as a header, and sizes each later row by hand. It never drives the whole-list sizing that users actually get: columns found by name, the decimal mark settled for the list, repeated tags warned of. It also never puts individual fields through the number, unit and header rules. The fuzzer should cover the real list job end to end, with both automatic and user-chosen marks and column mappings. It should check that those rules agree with each other, so faults and contradictions in user-facing sizing are caught.

Today SizeAll takes the parsed records and the read format. It calls sizer.SetHeader on the first record and then loops over the rest, calling sizer.Size and writing each row to a CSV stream writer aimed at /dev/null. Along the way it checks that OutputKinds matches the header width, that AddedFrom fits, that each row has exactly as many cells as columns and keeps its source line, and that an Ok row has a found outcome with no negative margin. That covers the sizer, but not the list job that sits above it. Anything the job does on its own — settling the decimal mark, matching columns by name, warning about duplicate tags, counting results, reporting why a list is refused — is never fuzzed.

So I'll drive SizeListText with the raw text, a file name, the sizer, and two callbacks. The ready callback is the right place for the header checks, since that is when the sizer's output shape is known. I'll keep the old width and AddedFrom checks there and add that ActuatorColumn and WarningsColumn both land inside the header. The same callback creates the writer and returns Begin's result, so the job can stop if the writer refuses. The row callback keeps the cell-count and margin checks. I'm dropping the line comparison because the callback no longer has the source record to compare against. It adds one new invariant: a row carries warnings exactly when its Warnings cell is non-empty. After the job returns, a failure that wasn't a cancellation must come with a message. A successful run must satisfy rows == sized + noFit + errors. Commit only happens if a writer was ever made, because a list refused before its header is ready never gets one.

I'm not reusing the already-parsed records here. That would fuzz my own wiring, not the path users take, and the job probably does its own reading and mark detection. The harness still reads the records first. It bails if reading fails, uses the records for the per-field checks, and reads the first row's names when it builds explicit column settings.

For the cell rules, every field of every record goes through ReadListNumber under both Point and Comma. Any value read without a fault must stay finite when narrowed to float. A cell flagged plain must carry no unit. The unit text then goes through ReadUnit for torque. MarkOfCell has to agree with the two readings: if it says Point, the field reads under Point and not under Comma, and the other way round for Comma. HeaderKey, RoleFromText, ValveTypeFromText and ActionFromText are called only to catch faults, since I have no cross-rule to check for them yet. I'll need cmath for isfinite and the list_job header.

To reach the user-set paths, odd-sized inputs whose first record has at least two fields get an explicit decimal choice and a hand-made column map. The mark is Comma on the imperial pass and Point on the metric one. The map names the first two header fields as Tag and Torque. Even sizes keep automatic detection, so both paths get coverage without a second pass over every input. The settings are built once per imperial flag and shared by the pneumatic and electric sizers, as before.

Edge cases I expect the fuzzer to press on: empty lists, header-only lists, mapped names that repeat or don't match, and a mark that conflicts with the data. Any of these should end in a refusal with a message, never an abort. The Warnings-cell invariant is the one most likely to fire, if some warning path leaves the cell blank. I'd like a short seed corpus with duplicate tags and comma-decimal torques to pin that down.